The DDE code exposes a global, mutable hook object that tests overwrite to fake which windows exist and to capture hand-over text. The real window system cannot look up a window by name, so the hook only serves tests. Remove it, and keep the name-choosing rule testable without global state.

Right now `dde_seam()` returns a static `DdeSeam` holding `find_window` and `set_text`. `window_named` consults `find_window`, and `dde_connect` forwards to `set_text` when the window exists. Outside tests both are null, so the instance always takes "Zorvex" and `dde_connect` returns `kDdeNoServer`. The test patches `find_window` to check the "Zorvex 4" and "Zorvex 100" cases, then resets the seam. A test that forgets that reset leaks state into the next one, and the seam pretends to a capability the system does not have.

I'd rather pull the counting loop out into a pure function that takes a `taken` predicate. `dde_pick_server_name` then calls it with a `window_named` that always answers false, and `dde_connect` returns -2097 outright. The test keeps both edge cases: with the first three names taken it gets "Zorvex 4", and with all taken it gets "Zorvex 100", because the loop stops at `kMaxInstances`. It also checks that the real pick gives "Zorvex". The header drops `DdeSeam` and says the system has no by-name lookup. Other callers of `dde_seam` probably need a look.